The sparring screen cannot be translated. Its messages, such as the TKO loss, and the strength readouts ("自分の体力：", "相手の体力：") are fixed Japanese literals. They are not marked for translation and are not refreshed when the language changes at runtime. They should go through the translation system and update on a language switch.

Right now Spar::TimerEnemyAction_Timer passes a QStringLiteral straight to m_game.message. Spar::showPlayerStrength builds the player's readout by concatenating a literal prefix with the number and setting it on m_sparHP[0]. The enemy side does the same with m_sparHP[1]. Nothing remembers what was shown, so a language switch cannot redraw these labels. Wrapping the message in tr() covers the transient text. The HP labels need one helper that formats the whole line with tr("…%1") and also records the shown value, so a retranslate pass can redraw it later.

I prefer a single translatable string with a placeholder to translating the prefix separately, because word order can differ between languages. The collapse path, which sets the player's strength to "0", should use the same helper so the stored value stays consistent. Before any strength has been shown, retranslate has to fall back to a bare caption. A test should switch the language after a strength is displayed and check that the label shows the translated text with the same number.